The title screen's menu sounds can't be observed in tests, so nothing checks which presses make a cursor or decide sound. Also, when decide and cancel arrive on the same frame in the level select, options or reset confirmation, cancel is ignored. It should win, and both should be testable.

Right now PlayCursorSound and PlayDecideSound call PlaySound directly, so a test has no way to see which sound effects a key press triggers. I'll route both through a function pointer that defaults to PlaySound and declare it in the header. A test fixture can then swap in a recorder and put it back in TearDown. A global pointer is the smallest seam here. Threading a sound interface through every title routine would touch far more code for the same result. In LevelSelect, Options and ResetConfirm, the cancel check is an else-if after the decide check, so a frame with both Shot and Jump only acts on decide. Making the cancel check a separate if means cancel runs second and overwrites title_state with 3.

Edge cases follow from that. In Options with the cursor on a non-zero item, both presses each play the decide sound, so two decide sounds sound. In LevelSelect, decide is silent, so only the cancel's decide sound plays. In ResetConfirm, decide also plays one, so two sound there too. LevelSelect's decide still writes difficulty and world_no before cancel runs, and I should look at whether that leftover state matters. The parameterised tests should pin down the exact sound sequence and the next title_state for single and combined presses, including cases where decide is silent.